When a form is centred over another widget or the screen before it has ever been shown, it ends up off-centre. Its size at that moment is not yet the size its layout gives it, and the layout resizes it when it first appears. Such forms should open properly centred.

CentreFormOver picks the area to centre over: the Over widget, or else the available geometry of the form's screen or the primary screen. It then reads the form's frame through GlobalFrame and puts the top-left at the centre minus half that width and height. For a top-level window that has not been shown yet, that frame still has the default size. Qt only activates the layout and adjusts the size during the first show. The window then grows or shrinks around a fixed top-left corner, so its centre moves away.

I'll settle the size before measuring, the way showing does, but only for windows that are not visible yet. The steps are ensurePolished, activating the layout if there is one, and adjustSize unless WA_Resized is set. Checking WA_Resized keeps a size the caller set on purpose. Visible forms are already settled, so they skip this. Calling show first would be simpler but would make the window flash at the wrong spot. A test should centre an unshown form with a layout and check that its centre matches the target's centre.